A slot pool always rounds its slots up to the alignment of any object. A pool that serves one type therefore wastes space: a 104-byte record takes 112 bytes. Callers should be able to have slots aligned only as their type needs, and packed that tightly.

Today SlotSize takes only the byte count. It raises it to at least a pointer's width and rounds it up to alignof(std::max_align_t). Every TSlotPool slot is therefore padded to that alignment, even when the pool holds a single type with a smaller alignment. I will add a third constructor argument, SlotAlign, defaulting to alignof(std::max_align_t). Existing callers keep their behaviour, and a single-type pool can pass alignof of its type. I don't want to drop the rounding entirely, because the type's alignment still has to hold. A free slot stores the link to the next free slot, so the alignment has to be raised to at least alignof(void*), just as the size is raised to at least sizeof(void*).

SlotSize and the constructor definition take the extra argument. The comment on the class should explain the 104-versus-112 case. Probably some single-type pools should then pass their type's alignment; that still needs a look. The test should allocate many 104-byte slots at alignments 1, 8 and 16. It should check that each slot sits on max(align, 8), that the last of the 104 bytes written to each slot is still intact, and that neighbouring slots are exactly 104 bytes apart at 8 and below and 112 apart at 16.